Opening a lobby from the online entry is assembled twice, once when a game is chosen and once when the entry resumes a saved match or follows an invite. Both paths copy the same preferences, stores and test hooks into the lobby and wire up the same "remove my own page on exit" behaviour, so a field added to one path can silently be missed in the other. The plain labels on these screens are also styled by hand each time. I want each of these defined once, with no visible change to how lobbies open, close or look.

Right now `ChooseGame::openLobby` and `LobbyOpeningHost::open` each build a `LobbyScreenInputs` field by field. Both create a fresh match controller with `makeTableMatchController`, and both copy the voice preference, account, table background, avatar, recent tables, scheduler and clock. Each also creates a shared `QPointer<QWidget>` and an `onExit` lambda that, if the page still exists and its `PageStack` contains it, removes it. The only real differences are the per-path fields. The chooser sets `gameType`, `autoCreate` and `inviteCode` from its arguments. The opening host derives `gameType` from `savedMatch`, passes `savedMatch` through, and forwards `inviteCode` only when there is no saved match.

The problem is duplication, not a bug. Two copies of the shared fields will drift as soon as someone adds an input to one and forgets the other. The exit lambda is subtle enough, with its null check and the contains check before removal, that I don't want it written twice.

I'll pull the shared part into a file-local `lobbyInputs(const OnlineEntryInputs&)` that returns the populated struct with a new match controller. The exit wiring goes into `closesItself(LobbyScreenInputs&)`, which installs `onExit` on the struct and hands back the shared pointer that the caller later points at the constructed screen. I considered a single helper that also constructs the `LobbyScreen`. I'm not doing that because the two callers do different things with the screen afterwards: one keeps it in `lobby_` and presumably pushes it, the other calls `stack->replace(screen, entryPage_)`. Keeping construction at the call sites leaves those differences visible.

A few details need care. `closesItself` has to run before `std::move(lobby)` into the `LobbyScreen` constructor so the lambda travels with the inputs. `*page = screen` still has to follow construction, exactly as now. The lambda captures the shared pointer by value, so it stays valid for as long as the screen holds `onExit`. In the opening host I'm dropping the explicit `autoCreate = false` and the explicit `std::nullopt` for `gameType`, and I now set `gameType` only when there is a saved match. That is equivalent only if a default-constructed `LobbyScreenInputs` leaves `gameType` empty and `autoCreate` false. `gameType` is an optional, so it should start empty. I need to check the default for `autoCreate` in the struct before relying on it.

Label styling is the other duplication. `plainLabel` here sets plain text format, word wrap, the kit font and a transparent-background colour stylesheet. The same body appears in the recent-matches and lobby screens, and the lobby screen recolours `copyLine_` with a handwritten stylesheet. I'll route these through `chromeLabel` and `setLabelColour` from `widgets/chrome_controls.h`, with each local `plainLabel` keeping only its alignment. I still need to confirm that `chromeLabel` covers text format, wrapping, font and colour the same way. The recent-matches section header did not wrap before, so whether it now wraps needs a look.

Tests should check that both entry paths produce lobbies carrying the same shared inputs, each with its own match controller. From the opening host, a saved match should set the game type and suppress the invite code, and without one the invite code should pass through with no game type. Neither path should auto-create except the chooser when asked. Exiting a lobby should remove its page from the stack, and exiting after the page is gone or no longer in the stack should do nothing.